Convention cards and code tables do not always survive a save and reload. Reading drops a UTF-8 byte-order mark only at the very start of a file. Any mark after that is kept as text. If a line holding such a mark ends up first when the file is written, its mark is lost on reload. Saving should keep those bytes, so that reading a written file gives back the same card or table.

Right now SplitTextLines and ConventionCard::FromText each compare the first three bytes with the literal "\xEF\xBB\xBF" and strip them. A mark later in the text stays part of its line. That is correct, but ConventionCard::ToText and CodeTable::ToText write the lines back with nothing in front. A card gets its lines sorted by key, so a line that began with a mark can move to the front. A table can also start with that line, for example after two lone-CR line ends. In both cases the next read treats the line's mark as a file mark and drops it. The fuzzer even skips its round-trip check when the output starts with the mark.

I'll put the mark in one named constant in the header and add a helper for writers. If the first line starts with the mark, the helper returns one extra mark to write ahead of it, and otherwise nothing. Reading then drops only that extra copy. I could instead strip the mark from the line, but that would change the card's contents. Both readers switch to the shared constant. The fuzzer can then check the round trip without conditions.

The tests need to cover several cases. A mark after CR or LF line ends must stay text. The helper must return the mark only when the line begins with it. A sorted card whose first line starts with a mark must read back equal. A table must come out doubly marked when its first line carries the mark.